The splitting command line can only detect every stamp on a page at once. A caller who already knows where a stamp lies, such as a user pointing at one that whole-page detection missed or framed badly, has no way to ask for just that stamp. I want to pass one or more page-pixel points and get back the frame of the stamp around each point. The result should come back as the usual per-page JSON, each frame tagged with its point, and the points where nothing was found reported too. No files should be written.

Today RunPage always forces ws.settings.AutoSplit to true, so loading a page runs whole-page detection and doc.Splits holds everything found. It then counts the splits and, with options.json, builds PageJson. Nothing lets a caller aim detection at a spot. The enhanced detector has a point search, detect::enhanced::FindStampAt, which takes the page bitmap, a point and a typical stamp side. That is the building block I need. For point framing I set AutoSplit to options.frameAt.empty(), because running the full detector first would fill doc.Splits with frames I would then have to throw away or match against.

For each point I call FindStampAt with output::TypicalStampSide(doc), worked out once from the page so that one search does not size the next. A hit appends a split, runs output::InitSplit to give it its normal name and setup, then overwrites its SplitShape part with the shape that was found. A miss goes into a missed list. The results go into a FramePoints struct, with found in split order, so PageJson can attach "at" by index and list "notFound". I return right after building the JSON, so no stamps are saved. The option parser already turns on detectOnly and json when it sees the flag. Two points inside the same stamp would probably give two similar frames. I leave that alone, since the caller asked for both.

The header and PageJson need the optional FramePoints pointer, and the parser needs the X,Y option. A test should use the enhanced detector's whole-page centres, offset from the centre, as points. It should check that every point gets a frame close to that stamp's corners and angle, with "at" echoing the point, and that a point on blank paper shows up in "notFound". It should also check that no files are written and that badly formed values are rejected.